Some of the working values are bare integers with meanings that live only in comments or magic numbers: the dialling scheme (0/1), the control-channel search mode, and the last menu preset. Callers keep writing `!= 0` or `== 1` against them. These values should be typed so that each choice is named, comparisons state their intent, and an invalid value cannot slip in.

Right now the group-list decoder and encoder in this file decide on CPSX with `cpsxScheme != 0`. Several other places do the same: the isCpsx helpers, schemeForm in the phone book, the write gate and encodeWrite's modes, while switchScheme sets it to 1 or 0. rangeSearch is compared to 1, and menuPreset holds 0–3, described only by a comment. I'll put scoped enums next to WorkingValues in settings and rename cpsxScheme to diallingScheme, so the new name shows what it holds. Each site then compares against DiallingScheme::Cpsx. I'm keeping the underlying int values (Mpt1343 = 0, Cpsx = 1, Range = 1, HandPicked = 3), so any place that still needs the number can cast it without changing behaviour.

Because the enums are scoped, every use has to be touched, tests included. The snapshot helper that prints all values needs static_cast<int>. Tests should check the enum values directly, for example that a CPSX read sets diallingScheme to Cpsx, that a nonzero search byte sets Range, and that hand-picked menu bits set HandPicked.